The comparison test that reads our NEXUS fixtures both with NCL and with our own reader covers only hand-made cases. It should also cover the forms that published files actually use: small-letter DNA symbols, and set, type and exclusion commands. That way our reader stays in agreement with NCL on real input.

The NclComparison test keeps a map from fixture name to the symbol string that both readers should report. It runs NCL's dump over every path and checks that our reader agrees. The map now lists eleven fixtures, all small and made by hand. The reader is gaining lowercase symbol handling without RESPECTCASE, OPTIONS in characters blocks, and ASSUMPTIONS/SETS/PAUP/MRBAYES blocks. So the test needs fixtures written the way real files write them. I add dna_lower_symbols with "ACGT" and types_and_exclusions with "0123", and the existing loop picks them up with no other change.

There is also a format_defaults fixture. I leave it out of this test on purpose: NCL reads its "TRANSPOSE=NO" as TRANSPOSE, so the two readers would legitimately differ. A comment in the map records that, so nobody adds it back later. The fixture files themselves still need checking, to be sure they exist and that NCL reads them as expected.